Reading a file today follows any symbolic link and reads however many bytes the file holds. The system's own settings file should be read only when its name is the file itself, not a link. Callers also need a way to refuse files beyond a size they choose, such as a huge bitmap, before the whole thing is loaded. A loop of links should come back as "not a regular file" rather than a bare I/O error number.

Right now ReadFileBytes goes through OpenRegularFile, which stats the name (following links), checks S_ISREG and opens with O_NONBLOCK. It then reads blocks until the end and does not limit the size. A settings file kept by the system, which IniFile reads, can be a link that points anywhere. A file that is sparse or simply huge gets reserved and read in full. I am adding two parameters whose defaults keep current callers unchanged: a link rule and a byte ceiling. With Refuse, I use lstat so a link is not a regular file, and I also open with O_NOFOLLOW, because the name could become a link between the check and the open. That race shows up as ELOOP, so ELOOP should map to "not a regular file", which also covers a real loop of links. I check the size from the stat before reading anything. I also check each block with count > mostBytes - bytes.size() so that a growing file cannot slip past and the sum cannot overflow.

IniFile needs to carry the rule as well. Its existence check has to use symlink_status under Refuse. Otherwise a dangling link would look missing and be treated as an empty file instead of being refused. TextLineReader keeps Follow. The tests should cover the following: a loop of links gives "not a regular file", a link is read under Follow and refused under Refuse, an exact bound of 6 bytes for "[USER]" still reads, and a sparse file of 3 GiB plus one byte with a 64 MB bound gives "larger than 64 MB" without anything being read.